The POP3 reply reader now gives up on a whole reply when a message's data runs over its size or line caps, and the fuzz target only checks that split and whole readings agree under one large cap. We want an oversized message read through to its "." line without keeping it, with the dropped octets counted, so the session can carry on with the next reply. The fuzz target should prove this holds however the bytes are split and that the count matches what a plain reading would have kept, including when the status line announces too many octets.

Today the harness reads the input two ways: plain walks the whole buffer and works out whether a reply is complete, whether it is positive and what its unstuffed data is, while pieces feeds a ReplyReader in chunks of 1 to 16 bytes with expectData(kCap) and no line cap. The harness aborts if the two disagree on completeness, sign or data. Because kCap is large, the over-cap path is rarely reached. Once the reader starts dropping data instead of failing, nothing here would check that the drop is correct.

The reader is gaining a discard phase: when a data line is too long, when the data would grow past maxData, or when the status line announces more octets than maxData, it clears what it has kept, marks the reply over cap and keeps reading to the same end line, adding up what it skips. So the reply carries two new facts, whether it went over cap and how much was dropped, and the harness has to read and check both.

I am making pieces take the data cap and line cap as parameters, defaulting to kCap and 0 so the old call stays the same. The harness then runs it twice, once with the old caps and once with a 64-octet data cap and a 16-octet line cap, so that random inputs hit the dropping often. I could have fed cap sizes from the input bytes, but two fixed pairs keep the piece byte meaning what it does and still cover both paths. Completeness and sign must agree in every case. If the reader reports over cap, its dropped count must equal the size of the data plain kept, so dot-stuffing, bare-LF servers and the end line's own CR must all be counted the same way in both. Otherwise its data must match exactly. Inside pieces, an over-cap reply that still holds data is itself a fault.

I also want the converse. If the reply is positive and either plain's data exceeds the data cap or the status announces more than the cap, the reader must report over cap. A line-cap drop can happen with small data, so over cap without exceeding the data cap is allowed. To get the announced count I need a small parser in the harness: "+OK " followed by at most 18 digits, then " octets", or else 0. Stopping at 18 digits means a 19-digit number fails the " octets" check and yields 0, which agrees with the reader refusing more than 18 digits. Plain records this from its status line. A "+OK\r" status announces nothing.

The caps differ between runs but the reset still passes {kCap + 1, 0, 0}, so status-line limits stay as before and only the data caps change. The session part of the target is left alone. The header comment needs a clause saying that data over the caps is dropped to the same end and counted.

Unit tests beside this should pin down the cases the fuzzer relies on: a header line over the line cap, a body over the data cap, dot-stuffed lines and a lone dot in the dropped part, a short body under an announced size over the cap, a bare-LF server, and the end line's CR not counted as dropped data. After each, the next reply must read normally, however the bytes are split.